When the operator cancels a sale and the backend's reply never arrives, the app always shows "Não foi possivel cancelar a venda!". That is true even when the backend did cancel the sale. The operator then tries to cancel a sale that is already cancelled. When a cancellation goes unanswered, the message should match the sale's real status on the backend: cancelled or not.

Right now `SalesController::cancelSale` handles the `ApiService::cancelSale` result in two branches. If the result is ok and true, it shows success. Anything else shows the error message. A lost answer therefore looks the same as a refusal, though the DELETE may have taken effect. When the error reports `unanswered()`, I fetch the sale again with `ApiService::getSale`. If it comes back as "CANCELED" I show success, otherwise the failure message. I won't retry the DELETE, because that could run the cancellation twice and the sale already holds the answer. Both endings go through one shared helper, so the messages and the `changed()` emit stay in one place. If the fetch also fails, I report failure, which is the cautious choice. The header comment on `cancelSale` needs a line about this.

The test uses a proxy that drops either the answer or the request to DELETE /private/v1/pos/<id>. With the answer lost, it expects the success message, a CANCELED sale and exactly one DELETE reaching the backend. With the request lost, it expects the error message, the sale still DONE and no DELETE at all.